On Linux, nothing stops a lock from putting its vault at the top of the system's own file system, such as "/" or "/var". Vaults should only be made at a drive root or home folder below /home, /media, /mnt, /run/media or /tmp. That keeps the vault inside the user's data areas and out of system folders.

Right now IsPersonalPlaceOnLinux normalises the path and returns false unless it is strictly below one of /home, /media, /mnt, /run/media or /tmp. It also returns false when the parent is /home, and false when the path equals the home folder. So the "below the data folders" test exists, but only buried in the personal-place rule, and that rule answers the wrong question for vaults. It rejects /home/alice, which must be allowed as a vault root. I'll pull the strictly-below check out into its own function, IsBelowDataFolders. Both the personal-place rule and a new MayHoldVault can then share it, and the two rules keep one list of places.

IsPersonalPlaceOnLinux must behave exactly as before. It still normalises, then rejects anything not below the data folders or directly under /home. Tests should pin the new rule by table. "/", "/home" and "/var" are false, and "/home/alice", "/media/alice/USB" and "/mnt/usb" are true. The existing personal-place table stays unchanged.